Sorting rows by a text column gives the wrong order for some texts. When a text has characters from 0x7f upward, rows can come out in an order that QStringView::compare would not give, for example a text starting with U+0080 placed after one starting with U+00E9. The result of orderByText must match a stable sort with QStringView::compare, ascending or descending, for any texts, including character 0 and non-ASCII. A second problem: after many texts are held and then all released, the cost of sorting and of passes over ids keeps following the most texts ever held. It should follow the texts held now.

Today packedKey takes the first nine UTF-16 units of a text and clamps each one to 0x7f. It then packs them at 7 bits each into a quint64, and orderOfTexts sorts those keys by their digits. Keys that differ are taken as the final order, and whole texts are compared only inside runs of equal keys. The clamping breaks that rule. Two texts whose first differing unit is at or above 0x7f both get 0x7f at that position, but packing goes on past it. The later characters then decide the key. So "\u0080b" gets a bigger key than "\u00e9a", even though QStringView::compare puts it first. To fix this, packing has to stop at the first unit of 0x7f or above, so everything after it is zero. Texts that agree up to that point then tie on the key and fall to the whole-text comparison. Character 0 still ties with the end of a text, which is harmless because ties are always resolved by a full compare. I also need to correct the header comment, which talks about "the prefix all share" being skipped when packing does no such thing.

The packedWhole shortcut ordered a tied run by row alone when every text in it was at most nine ASCII characters without a 0. That shortcut costs an extra scan per text and a whole vector. Once ties always go to inOrder, it only saves comparisons of short texts that are equal anyway. I drop it and keep a single path.

The own-texts branch of orderByText bucketed rows by id, using firstOfId sized by idBound() + 1, so that texts would be read roughly in memory order. That array grows with the largest id ever handed out, not with the rows being sorted. Ids that come back from freeIds_ are also not in memory order, so the bucketing buys little after churn. Instead, I read in row order and prefetch. With kAhead at 16, each textAt call prefetches the locations_ entry 2 * kAhead rows ahead and, when that location is below kVeryLong, the block text kAhead rows ahead. This removes rowsById and the rowOf callback altogether. Stability then comes from breaking ties on the plain index, because in the own-texts caller the index is the row. In the shared branch the index is the position in distinct, and ties there are collapsed into a shared rank anyway.

For the growth problem, forget should notice when held_ drops to 0 and start over. That means references_, locations_ and numbers_ go back to their one leading entry, freeIds_ is cleared, slots_ returns to 64 empty slots, and shared_ is reset. New ids then count up from 1 in arrival order, and any pass sized by idBound is small again. I must leave the strings vector alone, because a view handed out earlier may still point into it. I should check that 64 matches what the constructor sets up and that id 0 really is the only entry to keep. Probably grow() and slotOf rely on slots_ having a power-of-two size, which 64 keeps. The header needs the new private declaration.

Edge cases to keep in mind: empty texts and texts shorter than nine units still shift correctly, because the shift uses the count actually packed. Descending order still uses ~key, and inOrder flips the comparison but keeps index order for equal texts. Runs below 64 rows skip the key sort entirely, so the 63, 64 and 65 boundary needs coverage.

A test should build random rows whose characters include 0x7f, 0x80, 0xe9, high BMP units, a lone surrogate and 0. It should mix shared short texts, long per-row texts with long common beginnings, equal long texts under different ids, and empty ones. Row counts should cover 0, 1, the 64 threshold and a few thousand. It should compare orderByText with std::stable_sort under QStringView::compare in both directions. A further check worth adding is that ids start again from 1 after every text is released.